In the installation retry loop of `run_installation`, three statements are wrapped across several lines: the attempt banner written to the log, the `run_steamcmd` call with its argument list, and the note logged when SteamCMD exits with an error but the files are present. The breaks split string concatenations and argument lists at arbitrary points, so the loop is harder to scan. Each of these statements should sit on a single line, with behaviour unchanged.

For each attempt up to `installation_attempts`, the loop opens the process log in append mode and writes a banner with the attempt number. It then runs SteamCMD with `+force_install_dir`, anonymous login, `+app_update 4020 validate` and `+quit`, and re-checks `server_install_complete`. If the install is still incomplete it sleeps for `pause_after_incomplete_attempt`. If it is complete but the exit status was not success, it logs that Vorlane accepted the install anyway. Each statement works, but the banner, the call and that final message are each broken across two or three lines. The breaks fall in the middle of `+` chains and argument lists, which makes the `TRY(during(installing_step, ...))` nesting harder to follow. I am joining each one onto a single line so every step of the loop reads as one statement.

Nothing else changes, and I need to hold that exactly. The message strings, including the accented French text and the typographic apostrophe in "n’a", must stay byte for byte the same. The argument order to `run_steamcmd`, the control flow, and the sleep and completion checks must also stay as they are. No other code depends on the line layout, so nothing elsewhere needs to change. Existing tests of the install flow should pass untouched. Any check that compares log contents, such as the banner text or the validated-despite-failure message, should still match.